The TGA decoder's main function does everything in one long body: it reads the colour map, unpacks run-length data, reorders pixels, and settles the alpha channel. That makes it hard to read, review, or reason about any one stage, and each future fix to the format means wading through unrelated logic. I want the decoder broken into clearly named stages so each can be understood and checked on its own. Decoding results must stay exactly the same: same pixels, same alpha handling, and the same failures on malformed input.

Today decodeTGA validates the header and then does four jobs inline. It reads the colour map into a vector of four-byte entries placed at mapFirst. It copies or run-length unpacks the stored pixels into a raw buffer. It maps that buffer into the RgbaImage according to the descriptor's direction bits. Finally it decides the alpha from extensionAttributesType. The palette and alpha blocks each need their own comment, and the header fields mapFirst, mapLength and mapBits are read at the top even though only the palette code uses them. This is a readability problem, not a wrong result, so behaviour must not move.

My plan is to pull three of these stages into file-local helpers in the existing anonymous namespace, next to extensionAttributesType: one for the colour map, one for run-length unpacking, and one for settling alpha. The orientation loop stays in decodeTGA because it ties together the raw buffer, the palette, grey and the image. I'll also add a short alias for the palette type so the signatures stay readable. I am not turning this into a decoder class or passing a context struct. A few plain functions with explicit arguments keep the data flow visible and match how the file is already written.

The colour map reader can take the header bytes from data itself, at offsets 3, 5 and 7. That lets those three locals leave decodeTGA. It needs pos by reference, because pixel data starts after the map. The bounds check, the rule on entry sizes (two to four bytes), the 15-bit treatment of two-byte entries, and the resize to mapFirst plus mapLength all move across unchanged. The call is still made only when mapType is 1, so the later check that base 1 needs a non-empty palette and bpp 8 behaves as before. That includes the quirk that a zero-length map with a non-zero mapFirst leaves the palette non-empty.

The run-length unpacker takes pos by value, since nothing after it uses the position. It derives the pixel total from raw.size() divided by pixelBytes, and pixelBytes is at least one because bpp has been checked against fixed values by then. Because of that, decodeTGA no longer needs its own total and can size raw directly from w, h and pixelBytes. The edge cases must carry over exactly. A repeat packet stops filling at the end of the image and still needs its one pixel to fit. A raw packet is bounds-checked only for the pixels actually copied, but pos still advances by the full count. A header byte past the end of the data fails.

The alpha helper takes the image and the attributes value, and decodeTGA passes extensionAttributesType(data, size) straight in. The logic stays the same. Attributes 0 to 2 mean opaque. Any value below 0 or above 4 means the image is opaque only if every alpha is zero. Attribute 4 un-premultiplies partial alphas with rounding, clamped at 255. The explanatory comment moves with this code, since that is where it applies. hasAlpha is still computed from the image afterwards.

Tests should pin the existing behaviour rather than anything new. They should cover:
- a colour-mapped image with a non-zero first index;
- a run-length image whose last repeat packet runs past the pixel count;
- a truncated raw packet, which must still fail with "Could not decode TGA data";
- alpha cases with no extension area and all-zero alpha, with attributes 3 kept as stored, and with attributes 4 premultiplied.

If the project already has TGA fixtures, they should pass untouched, and I'll check that.